Loading a folder, refreshing, or deleting a picture holds up the whole wall. Every picture decodes while the scene lock is held, so the view and the mouse stall. The old wall disappears, and the new one then fills in a few tiles per frame. Deleting even decodes the folder again on the window thread.

The process also keeps growing when the user switches between folders.

Wanted: pictures prepare away from the lock, and a new wall replaces the shown one in a single step. The tiles on screen and the folder reported as current should always match. Shutting down should stop a load that is in progress, and memory should stay flat across repeated loads.

Today `LoadFolder` takes `wall_lock_` and calls `RebuildLocked`, which sets the folder, calls `wall->Build()` and recentres the animator, all under the lock. `Build` decodes and prepares every picture before it returns. The render thread then commits the planned tiles a few per frame. `WaitForTiles` polls it through `render_.Run` until nothing is pending. So the lock is held for the whole decode, and the wall is visibly half-built for several frames. `Refresh` does the same rebuild under the lock on a loader thread. `DeleteSelected` calls `RebuildLocked` directly on the window thread, so it decodes the whole folder there. Each load also starts a fresh thread through `loaders_.Start`. Concurrent loads are sorted out afterwards with `build_generation_` and `shown_generation_`.

The root cause is that building and showing are one step done under one lock. I want the work split. A loader thread prepares pictures with no lock held. The render thread makes textures and tiles under a hidden node, without the lock, until a per-frame deadline. Then, under `wall_lock_`, it swaps the complete wall in. In that same locked step it runs a callback that centres the camera, calls `StartAt(0)` for a new folder, and sets the current folder. That way the tiles and `CurrentFolder` can never disagree.

The new scene-side `WallBuild` object and the `Stage`, `CommitStaged` and `SwapStaged` methods of `CWallManager` carry this. The dialog only needs `ShowBuild`, which stages the build, prepares it and waits for it to finish. `WallSceneHost` will take `services_.pacing.wall_frame_ms`, probably as that per-frame deadline. `WallServices` gains a tile preparer for tests.

I am also replacing the per-load threads with a single `LoadQueue`. Serialising loads, refreshes and post-delete rebuilds removes the need for generation counters entirely: only one build is ever staged. I considered keeping the counters and parallel loaders. That would still let two builds race for the staging slot and hold two walls' textures at once. A real folder load clears the old wall first, behind the pause screen, so two walls never coexist. A refresh keeps the shown wall until the swap. Delete now removes the file at once and posts the rebuild, reading the selection and folder together under the lock.

Several edge cases need handling:
- A refresh or delete rebuild may be queued just before a folder load. `RebuildShown` therefore skips when `CurrentFolder()` no longer matches.
- In `LoadFolder`, the animator pointer must now be read under the lock.
- Shutdown has to stop a build mid-preparation. `loading_` sits beside `shut_down_` under `folder_mutex_`, and `ShutDown` sets the flag and calls `Finish(false)` on the active build in one guarded step. `ShowBuild` checks `shut_down_` under the same mutex before publishing its build.
- If the render thread ends first, `WaitFinished` reports false.

Memory is a separate cause. glibc gives each new thread one of up to eight arenas per processor. Picture-sized blocks freed across many arenas are not reused by the next load's threads. I would rather cap arenas with `mallopt(M_ARENA_MAX, …)` than try to trim afterwards. I'll call `KeepLoadsInFewHeaps` at the top of `Initialise`, using `max(2, hardware_concurrency())`. The serial queue should also help here, though decoding probably still fans out over worker threads.

The header loses `LoadersRunning` and `WaitForLoaders` in favour of `LoadsPending` and `WaitForLoads`, so the tests calling them need updating. The existing wall tests that poke `CommitPending` also go, since `Build` now does everything on the device thread. The tests should pin down several things:
- The old wall stays whole, with the same tiles and children, while a staged build commits.
- Textures of both walls exist only during staging, and the old ones go on swap.
- `on_shown` receives the length.
- A build that will not be shown stops and reports false.
- At dialog level, the tiles and `CurrentFolder` always match after loads, refreshes and deletes.
- Shutdown during a load returns promptly.